The screenshot files that the form tests write into VISTRA_SCREENSHOT_DIR have cryptic prefixes such as "tskriv2", "tprank", "tdinaord" and "klockan". Give them readable English names that match each exercise, such as "comparison", "crazytext" and "wordtrainer", so that people browsing the screenshots can tell which screen is which.

In this test, the screenshot loop over BRL32012.DAT and BRL35031.DAT builds a base name of the form "tskriv2-<five chars of the file name>-<width>x<height>". It then appends suffixes such as "-wrong.png". The prefix "tskriv2" is unclear to anyone who is not already familiar with the form. The exercise compares sing/sang/sung-style forms, so "comparison" fits. I only change the prefix string. The `mid(3, 5)` slice, the screen dimensions and the suffixes stay as they are, so file names are still unique per material and resolution.

The same rename goes through the other form tests: tprank→crazytext, tdinaord→wordtrainer (the worksheet PDFs too), skrivinf→fillin, tdiktam→dictation, tsein→begame, klockan→clock, and so on. Anything that looks for the old names, such as documentation or scripts that collect the screenshots, probably needs a look. No assertion depends on these names. A screenshot run should simply produce files with the new prefixes.